The REST service trims text by hand in several places, and each place uses different rules. The media type drops spaces and tabs, but the e-mail in a consultation drops only spaces. An e-mail padded with a tab is therefore refused as another user's. All of these inputs should be trimmed the same way, matching the project's shared helper.

In this file, `TipoDeMidia` cuts the content type at the first `;` and then pops spaces and tabs off both ends before lowercasing. `ServicoRest::Consulta` copies the e-mail and strips only `' '` from both ends before comparing it with `IgualSemCaixa` against the account's e-mail. The sibling files are moving to `plataforma::Aparado`, and the SOAP consultation path already trims CNPJ and hash with it. That leaves this file as the odd one out: a leading or trailing tab on the e-mail survives here and produces the 403. I use `Aparado` for both spots instead of fixing the loops, because one shared rule keeps REST, SOAP and the client in agreement. For the media type I slice a `string_view` of `tipo` up to the `;` and build the string from the trimmed view. The lowering loop stays as it is.

`Aparado` probably returns a view, so I need to check two things. First, that `IgualSemCaixa` accepts its result directly. Second, that the view never outlives `email` or `tipo`, which it doesn't here. Its exact character set may be wider than space and tab, since the client's token trim used every byte up to 0x20. Tests should pin down two cases. An e-mail with surrounding tabs or spaces must match its account. A content type like " Application/JSON ; charset=utf-8" must yield "application/json".